The catalogue's read method is a bare integer. Code across the project compares it against magic numbers 0, 1 and 2, which is hard to read and easy to get wrong. Each value should carry a name that says what it means, with the integer encoding kept unchanged. Values outside 0–2 should still read a text reply whole, as they do now.

Today ServiceInfo::Method is a std::int32_t defaulting to 0. Callers test it with literals: checkService compares against 1 and 2, and the fuzzer's readerSettings and its byte check do the same. The catalogue writes it as an integer, and the fuzzer feeds values from -1 to 3. So any replacement must hold arbitrary 32-bit values without loss. I am making it a scoped enum with std::int32_t as the underlying type, with named values Markers = 0, Positions = 1 and Bytes = 2. Casting an out-of-range integer into it stays well defined. A plain enum or named constants would keep the implicit int comparisons I want to get rid of.

The default stays at 0, now spelled Markers. I will comment that any other value reads the reply whole. Every comparison site has to switch to the named values: the service check, the fuzzer's readerSettings and buffer check, and probably the catalogue loader and the reply reader, which still need a look. A test should pin down that integers 0, 1 and 2 map to the three methods. It should also show that -1 and 3 still fall through to whole-text reading.